The headless info command cannot report on a file whose name contains bytes that are not valid UTF-8. The path it hands to the media report loses those bytes, so the report opens the wrong name or none at all. It should report on exactly the file the user named.

RunInfo takes the first input, checks its kind with PathKind, and then builds a QFileInfo from it only to get absoluteFilePath() for FileInfoReportText. QFileInfo probably normalises or re-decodes the name on the way through, and that step drops bytes that are not UTF-8. So PathKind can accept the file while the absolute path handed on no longer matches it on disk. The fix is to make the path absolute with QDir::current().absoluteFilePath(input). That joins the current directory with the input string and leaves the name's bytes alone. The QFileInfo local goes away because nothing else uses it.

The same concern appears elsewhere in this work, for example command-line inputs in the list controller, so this keeps the tools consistent. An already absolute input should pass through unchanged. A test should run info on a file whose name holds invalid UTF-8, given both relative and absolute, and expect a report instead of an error.